Three command files each carry a private copy of the same code: they send a progress record to the page as a named event, and when sending fails they write a line to stderr and carry on. These are the uninstall file (which also sends size events), the scan command and the compress run. The copies already differ slightly, for example in the wording of the stderr message. I want one shared place where an event is sent and a progress callback is built, and every command should use it. Behaviour should not change, so that a future fix lands everywhere at once.

At present the uninstall commands file has an anonymous-namespace `emit` that sends one event. It calls `events(name, dump_compact(payload))` inside a try block, catches `std::exception`, and prints "clarn: <name> not sent: <what>" to stderr. The same file has a `progress_emitter` that wraps `emit` for "uninstall-progress". The scan file and the compress file each define their own `progress_emitter` with the try/catch written inline. Their messages differ: scan prints "scan progress not sent", and compress prints "compress-progress not sent". So the three files carry three copies of the same drop-and-continue policy, and they have already started to drift apart.

The fix is to declare one `send_event` in the shared handlers header and define it in the command table source. Its body is the uninstall `emit`, unchanged. I choose that version because it takes the event name as a parameter and prints it, so every event gets the same message form. Next to it goes a header template `event_emitter<Record>(events, name)`. It returns a lambda that captures the sink by move and the name as a `string_view`, and it sends `to_json(record)` for each record. The name must be a literal, or at least outlive the callback, because the lambda stores only the view. I will say that in the comment. Capturing the view is fine for the three literals used today.

An alternative is to keep a `progress_emitter` in each file and only share `send_event`. That still leaves three near-identical lambdas, and the callback types differ only by the record type, so a template is the natural way to cover them. The scan callback used to take `ScanProgress` by value, while the template lambda takes `const Record&`. It should still convert to `ScanProgressCallback`, but I need to confirm that this compiles. The compress and uninstall callbacks already took const references. The scan emitter is called from several scanner threads at once, so the comment should say the callback is only as thread-safe as the sink. That adds a condition the scan file's comment did not state.

Other edits follow from this. The `<cstdio>` and `<exception>` includes move out of the three command files and into the command table source. `sizes_command` keeps its own `SizesEmitter` lambda but calls `send_event` instead of `emit`. Both uninstall jobs build their callback with `event_emitter<UninstallProgress>`.

For tests, I want a sink that throws. The callback should not propagate the exception, and the job should still finish. A recording sink should receive the expected event name and the compact JSON of the record, for scan, compress, uninstall progress and uninstall sizes. The only visible change should be the stderr wording for scan, which now includes the event name.